The tech-file scanner has its own private UTF-8 handling: one routine checks that a text is well-formed, and another decodes code points while trusting that the text has already been checked. Separately, the quoting and formatting code has its own hand-written decoder. So two parts of the code base each decide what counts as malformed UTF-8, and they could drift apart. I want one shared definition of well-formed UTF-8, backed by ICU, which we already use for character properties. The scanner should use it. Valid input must scan exactly as it does today.

The scanner currently walks text with a local `decode_at`. Its own comment says it works on text "already known to be valid UTF-8". It reads the lead byte, picks a length of 1 to 4, and masks the continuation bytes. It does not check bounds or whether those bytes really are continuations. Validation lives in a separate local pair: `utf8_sequence_length` applies the exact lead-byte ranges and the tighter second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, and `first_invalid_utf8` loops over it. Meanwhile the shared formatting code has its own `next_code_point`, which maps bad sequences to U+FFFD. That makes two independent encodings of the same rules. The scanner's decoder is also only correct as long as every caller keeps validating first.

My plan is to make the shared module the single owner of decoding. There, a small helper runs ICU's `U8_NEXT` on the bytes at position i. It hands ICU a window of at most 4 bytes, because no sequence is longer and ICU's lengths are `int32_t` while a text can be longer. On top of that helper sit two functions. `next_code_point` returns U+FFFD and advances one byte on a malformed sequence. `first_invalid_utf8` returns the start of the first sequence ICU rejects. Both get declared in the shared header so the scanner can drop its private copies. I prefer this to keeping `utf8_sequence_length` and promoting it: ICU already handles overlongs, surrogates, values past U+10FFFF and truncation, and one library answer is better than two hand-written ones agreeing by luck.

In the scanner, every place that called `decode_at` with an out-parameter length now copies `i_` into a local `next` and calls `next_code_point(s_, next)`. This happens in the main loop, `scan_close_comment` and `scan_word`. `i_` only moves to `next` once the code point is actually consumed, which keeps the "peek, then commit" shape the old code had. The unexpected-character error now takes `s_.substr(i_, next - i_)`. On valid text that is the whole multi-byte character, as before. If a malformed position ever reached that point, it would report one byte rather than reading past the end.

`trim_white_space` goes away along with `decode_at`. I believe nothing calls it any more, but the build will tell me. The unqualified calls to `first_invalid_utf8` in this file probably need to resolve to the shared declaration now, so I need to check that the header is included where the scanner lives. The ASCII fast paths in the scan loop stay as they are. The shared file gains an include of ICU's `utf8.h`.

Edge cases I care about:
- A lead byte in the last one to three bytes of the text, which the 4-byte window must report as truncated.
- 0xC0 and 0xC1, which are always overlong.
- 0xED followed by 0xA0 or higher, which encodes a surrogate.
- 0xF4 followed by 0x90 or higher, and lead bytes from 0xF5 up.
- A stray continuation byte on its own.

`first_invalid_utf8` must return the offset of the sequence's first byte, not the byte where ICU noticed the problem. That is why the start is remembered before each decode.

Tests should pin down that the scanner still accepts non-ASCII White_Space between tokens and after a closing comment, and keeps accented letters and non-ASCII digits inside words. The unexpected-character error should still quote the full character. On the shared side, tests should cover `first_invalid_utf8` on each malformed form above, checking the exact offset, and npos for clean text. `next_code_point` should give U+FFFD and one byte of advance on each malformed form, and the quoting output for invalid bytes should stay unchanged.